When the POF reader cannot open a file that its probe has just opened (for example, no file handle or no memory is left), the read-back reports success with nothing read. The level then goes on empty, and the run ends with no moves and no fault. This case should fail instead, and the message should name the file and the cause.

In pofReadBack the file is first opened with fopen and closed again. Then pofStreamNew opens it a second time. If pofStreamNew returns null, the function prints "Failed to create POF layer administration !" and returns readState.error ? -1 : 0. At this point readState.error is probably still clear, so the function returns 0 and the caller treats the level as read. That is the cause of the empty level and the silent run. I will make this path return -1 every time. I will also send message 1701, "cannot open POF file", with the path and strerror of the cause. To capture the cause I clear errno before calling pofStreamNew and read it afterwards. If errno is still zero, the failure was probably an allocation, so I fall back to ENOMEM. The text goes into a buffer of PATH_MAX + 128 through snprintf, so a long path gets truncated rather than overflowing. This needs cerrno and climits.

The test should withhold a file handle on the reader's third open of tmp.pof, which comes after the probe. It should then check for exit code 1 and an error 1701 line that ends with "tmp.pof: Too many open files".